Emitting a colour change (SGR) is fixed to appending to a std::string. That blocks two things the renderer now needs. First, it wants to write a frame into a pre-grown buffer without paying per-piece string overhead. Second, it wants to weigh alternative ways of drawing a row by counting their bytes without building them. Colour changes should be emitted with the same sink-agnostic approach as the cursor moves, and their exact byte cost should be cheap to compute. Output bytes must stay identical, so that frame sizes measured by the benchmark remain comparable.

Today the header only declares appendColourChange taking a std::string&, and the body lives elsewhere. The renderer is moving to two kinds of output. FrameBytes grows the frame's string ahead of the writes and cuts it back at the end. ByteCount only tallies sizes when weighing a way of drawing. Both offer operator+= and append(bytes, n), the same interface the cursor_moves.h helpers already write to. A std::string-only colour function can't feed either one, so I'll make it a template over Out. It builds the whole sequence in a small stack array and hands it over with one out.append(bytes, length) call, "in one piece", which suits FrameBytes' single room() reservation.

Building the sequence needs the parameter tables in the header. The console numbers its colours with blue as bit 0 and red as bit 2, while ANSI has red at 0 and blue at 2, so the index is remapped. Bit 3 selects the bright range, 90–97 for foreground and 100–107 for background. In eight-colour mode only the foreground is masked with & 7; the background is indexed as given. That keeps the existing behaviour: I'm reproducing what the old out-of-line body sent, not redesigning the sequence.

The edge case is the reset. It is encoded as an empty first parameter, so when change.reset is set, every parameter, the first included, gets a leading ';'. Without a reset the first parameter has none. A change that sends nothing produces zero bytes. The worst case is ESC [ ; 1 ; 9x ; 10x m, which is 12 bytes, inside the 16-byte buffer.

For ByteCount, running the emitter just to count is wasteful, so I'll add colourChangeCost. It is 3 bytes for ESC, [ and m, plus digits: 1 for bold, 2 for any foreground (eight-colour too), and 3 for a bright background or 2 otherwise. Add the separators: one per parameter with a reset, one fewer without. The renderer overloads appendColourChange for ByteCount to use it. The <string> include becomes <stdint.h>. A test should check that colourChangeCost equals the appended length for every combination of reset, bold, fg in -1..15 and bg in -1..15, under both eight-colour settings. It should also pin a few exact byte strings: a reset alone, a bright background, and an eight-colour foreground.